When a regular expression is too complex for the matcher to decide on some lines, those lines are quietly counted as not found. A search should never look complete when it was not. The outcome message and the command-line exit status should say that some lines went undecided, and name the first such place.

Today ExtractionSession counts only found_ and alreadyListed_. Its outcome() reports lines found, or "No line holds the text.", or how many stretches were already listed. A line the regular expression was too complex for probably ends up as a plain miss. The user then gets "No line holds the text." or a low count, and the command line returns kNothingFound as though every row had been searched. I plan to count those lines in undecided_ and keep the first one's Origin in firstUndecided_, the same way FoundItems keeps heldNul_ and firstHoldingNul_.

undecidedNotice() gives "too complex for dbo.T.v, row 12" when there is one line and "for 3 lines, the first …" when there are more. It is empty when there are none. outcome() appends the notice. The CLI's run() throws a Failure with it before checking database.incomplete, because a search that left lines undecided is not complete. Tests should cover one undecided line, several, and none, where the notice must be empty.